Every knotwork command that reads a curve dump does it its own way. info and dump buffer a pipe into a temporary file, but split, extract and project do not. Only the multi-curve reader rejects directories. An unopenable file exits with 1 in some commands and with the usage code in others. When dump cannot write the record, it reports this on stderr but still exits with the reader's status, so it can exit 0. I want one consistent way of reading curve files and reporting their failures. info should still summarise a curve of an unsupported order, exiting 1, and its help should say so.

In this file, reading is handled by a local read_curve_file that opens the path and prints "cannot open" with strerror. If the stream is not seekable, it copies everything to a tmpfile, because BSreadcv looks ahead when a dump has byte images. It then reads with BSreadcv into a ReadResult holding the curve and the status. finish frees the curve and explains two statuses: rc 2 with a curve means the order is outside 2..16, and BSBADWEIGHT means a weight is below 0.001. It then passes everything that is not BSSUCC to library_failure("BSreadcv", rc). A cannot-open error returns kLibraryFailure. cmd_info prints the summary whenever a curve came back, then calls finish. cmd_dump does the same around BSprthexcv or BSprintbspc.

The other commands differ. The split/extract/reverse/insert file has its own read_curve with no pipe buffering and an OwnedCurve wrapper. Project and nearest-all use read_arguments, which also has no buffering. The multi-curve read_curve_file in the curves helpers is different again: it stats the path, rejects directories, and returns kUsage for an unopenable file. It also checks the order range and rejects an empty parameter domain. So the same bad input produces different messages and exit codes depending on the command. For split and project, a piped dump with byte images probably misreads. The cause is simple: each command carries its own copy of the reading code, and the copies differ.

I'll move file reading into one shared place, a files header that each command includes. The single-curve entry point will be cli::read_one_curve. It takes the command name for messages, the path, a cli::CurvePtr to fill, and a use mode. The CurvePtr replaces both ReadResult and OwnedCurve, so freeing happens through CurveDeleter and the manual BSfreeqelcv calls go away. I won't patch each local reader separately, because that keeps several copies that would drift again.

info and dump need the use mode. A curve whose order the library cannot evaluate can still be described and re-printed, even though split or project must refuse it. So these two commands pass CurveUse::Inspect. With that mode the reader hands back the curve together with a non-zero code. cmd_info prints the summary if the curve is present and returns that code. I'll keep a comment saying the summary appears with the failure on stderr and exit code 1. The help text will now name the unsupported orders as 1, or 17 and above, and say they are still summarised with exit code 1.

In dump, I'll fix the write path. When BSprthexcv or BSprintbspc fails, it keeps the existing message and sets code to kLibraryFailure, so a failed write can no longer exit 0. The split file's write_curve moves onto a shared write_output_file at the same time. I still need to check how the shared reader treats a low weight: the curves helper warned and continued, while this file returned library_failure. Whatever the shared reader decides becomes the single behaviour, so I'll confirm it is intended for info. I also need to confirm which exit code an unopenable file gets now, since the old readers disagreed.

Tests should cover these points. info on an order-17 dump prints the summary, writes the reason on stderr, and exits 1. info and dump read a byte-image dump from a pipe the same way as from a regular file. A directory argument gives the same message in info, dump, split and project. dump exits non-zero when the record cannot be written. A valid cubic still passes through info and dump with exit 0 and unchanged output.